The UTF-8 character helpers assume their input is valid UTF-8. Text that may not be valid still gets counted and cut. We need a defined result for any byte string, and a way for callers to ask how long the well-formed sequence at a given byte is.

Today the header describes offsetOfCharacter as working only on valid UTF-8, and the only other per-sequence check is isValid, which judges a whole string. A caller holding arbitrary bytes, such as a header value or a file name, has no contract to rely on. Counting characters in such text is undefined in the documented sense. My plan is to expose sequenceLength(bytes, at). It returns the length, 1 to 4, of the well-formed sequence starting at that byte, or 0 when none starts there. That covers stray continuation bytes, broken, overlong or cut-off sequences, surrogates, and anything above U+10FFFF, matching the rules isValid already states.

I don't want to require callers to run isValid first and refuse input that fails. Instead, offsetOfCharacter should treat every byte that begins no well-formed sequence as one character. The index then bounds the count for any input, and on valid text the result is unchanged. The substring helper below is probably built on the same stepping and needs a look. Tests should pin down these cases:
- each rejection class returns 0
- a sequence cut off at the end returns 0
- mixed invalid bytes advance the offset by one each
- an index past the end yields the size